The vault's file system layer can write, read, rename and remove files, but it has no way to give a file a second name without overwriting something, and no way to see what a folder holds or when its entries changed. The new change-tracking flow for manifest edits needs both, so that an interrupted operation can be detected and recovered from rather than leaving user copies inconsistent.

Today PosixFileSystem offers rename, which silently replaces the target, and nothing that enumerates a folder. The manifest-editing code is moving away from save_and_commit toward a Change object that writes the acting user's copy through write_copy. That flow probably needs to claim a name exclusively, for example as a marker or journal entry, and later scan a folder for leftovers and judge them by age. So I add two virtual operations to FileSystem. The first is link, backed by ::link, which fails when `to` already exists. That is exactly the exclusive-create semantics rename cannot give. The second is list_folder, which returns name, is_folder and a modification time.

In list_folder I iterate with std::filesystem::directory_iterator using the error_code overloads, so no exceptions escape. I call ::lstat on each entry so symlinks are not followed, matching the is_folder comment. An entry that vanishes between iteration and lstat is skipped, not treated as an error. I build the mtime from st_mtim seconds plus nanoseconds and cast it to system_clock's duration. Both functions reject paths with an embedded NUL, as the other methods do. Any other fake or test file systems that implement FileSystem need the two overrides too; that still needs checking. Tests should pin down that link fails on an existing target, and that list_folder omits "." and "..". They should also check that it reports a symlink to a folder as not a folder and returns an error for a missing path.